The string table for the framework's prompt servers covers the input prompt server's rejected-input messages, but not the module identity prompts of the other prompt server. Those are prompts 9, 11 and 17: the module is missing from the network, its identity could not be determined, and the connected module is not the one configured in the project. Today the table comment only says these prompts will join later, so asking for them finds no text. Each needs a title, a help context and a message in English and German, like the input prompts, so the identity check can tell the user what went wrong.

The kPrompts table holds rows of a prompt server CLSID, a prompt number, a language, a title, a help context and a message. Right now every row belongs to CLSID_PVInputPromptServer, prompts 2 through 8, in English and German, and each help context is 0x20000 plus the prompt number. The comment above the table says the module identity prompts 9, 11 and 17 of the other prompt server will join "with the identity check". That check is now being wired up, so the table has to supply their text or the lookup comes back empty.

The simplest fit is more rows in the same table under CLSID_PVModulePromptServer, rather than a second table. Lookup already keys on server, number and language, so the rows can sit side by side. The help contexts follow the same scheme: 0x20009, 0x2000B and 0x20011. These messages take no inserts. Unlike prompts 7 and 8 they carry no %1 or %2!d! arguments, so nothing depends on argument formatting. I keep the rows grouped by language, English first and then German, matching the existing order. German umlauts go in as \u escapes, as they do elsewhere in the table. The comment changes from a note about future rows into a description of what each of the three prompts means.

Before relying on this I still need to confirm two things: that CLSID_PVModulePromptServer is declared where this file can reach it, and that the lookup does not assume one server per table. A test should look up each of 9, 11 and 17 on the module prompt server in both languages and check the title, help context and message. It should also check that the same numbers on the input prompt server stay unmatched.